The window that keeps its outer size in twips carries a lot of subtle behaviour: sizes asked for while maximised and applied on restore, resizes from outside taken over as the new size, a resize that comes just before a maximise undone, a late reply to an older request answered again, frame margins kept out of the outer size, and a shown window placed once the window manager has framed it. All of it is tangled with live Qt widgets, so it can only be checked by hand against a real window manager. These decisions should be testable on their own, and the window's behaviour should stay exactly as it is.

Today the window class holds every piece of size state itself: height_ and width_ in twips, frameExtra_, the last few requestedSizes_, pendingSize_, beforeOutside_ and outsideSize_, staleReplies_, managedSize_ and placeAfterShow_. It reads the QWidget and calls resize or move directly from inside apply, notice, noticeStateChange and noticeFrameMargins. The rules are right, but each one depends on what the Qt window reports at that moment. A test would need a real widget and a window manager that answers in a particular order, and that order is exactly the fragile part, for example a restore that crosses the frame's new margins.

I want to move the decisions into a keeper that does not depend on Qt. It gets a plain snapshot of the window and answers with what to do. The snapshot holds the client size, the frame margins taken from frameGeometry minus geometry, whether the window is visible, whether it is minimized, whether it is maximised or full screen, and the dpi. The answer carries an optional size to resize to, an optional point to move to, and whether the resize rules should run. The window class keeps only the adapter work: it builds the snapshot in facts(), maps QEvent types to a small event kind, and carries out the answer with resize first and then move. The header trades its list of fields for the keeper, and height() and width() pass through to it.

I considered a smaller step: keeping the methods where they are and adding a fake-window interface. That would keep the state mixed with the widget calls, and every test would still have to imitate Qt's timing. A keeper that takes facts and returns a value is easier to drive: a test feeds it a sequence of snapshots and checks the answers.

A few details need care. For a Resize event, the size must come from the QResizeEvent and not from the widget, because the old code compared the event's size against the requested sizes. So facts() is overwritten with the reported size for that kind. setHeight and setWidth must still refuse unusable values and refuse while minimized, and return false then. The keeper signals a refusal with an empty optional, and carryOut turns that into false. Events other than the five kinds return false right away, as they effectively did before. frame() and placeFrame now read height() and width() through the keeper. The clamp of the inner size to at least one pixel, and the frame-margin subtraction, have to move with the size computation into the keeper. showAt hands the target point to the keeper. The move then has to come back as moveTo on the first Move while the window is visible, and it is dropped when the window is maximised.

The public behaviour described in the header comment on notice stays the same. I only add a note that the keeper decides. Callers such as TwipsResizeFilter keep their interface.

Tests should pin down each rule against the keeper directly:
- A size set while maximised is held back and applied on restore, and nothing is applied while minimized.
- A resize from outside that was not asked for becomes the outer size.
- That outside resize is reverted when a maximise follows and the size matches.
- A stale reply to an older request is asked again at most twice.
- New frame margins trigger a resize that keeps the outer size, except while the size still equals the maximised size just after a restore.
- A show-then-move places the window once.